Two problems with how this CLAP plug-in reports edits from its editor. First, if the user clicks a control without moving it, the host gets a gesture begin and end with no value in between, and some hosts then record the parameter as 0. Second, while the host keeps the plug-in processing but runs no blocks, as with a stopped transport, editor edits sit queued until playback starts. Every gesture should carry the parameter's actual value, and edits should reach the host promptly whether or not blocks are running.

Right now askForFlush calls request_flush only when processing is false, on the assumption that a processing host drains the events at its next block. That assumption fails when the host keeps the plug-in processing but runs no process calls, for example with the transport stopped. The queued editor events then wait indefinitely. I'll drop the processing check and always ask for a flush when the host offers request_flush. The host then runs process or flush, whichever comes first, so asking while blocks are running should cost nothing more than a redundant request. I still need to check that whatever drains editorEvents behaves the same from flush as from process.

For gestures, editBegan queues a begin, editEnded queues an end, and parameterEdited queues a value. A click that changes nothing produces begin and end with no value, and some hosts read that as 0. My fix is to track, per VST2 parameter index, whether the open gesture has sent a value. That is a 12-entry gestureValued array, touched only on the editor's thread, so it needs no atomics. editBegan clears the entry, parameterEdited sets it, and editEnded sends one value before the end if none went out. That value is the parameter's current value from effect->parameter(index), converted with plainValue. I'm choosing this over always sending a value at end because it avoids a duplicate after real movement. An edit outside any gesture simply leaves the flag set, which is harmless since the next begin resets it. The hostChanging early returns stay as they are, so gestures that come from a host-driven program load still send nothing.

A test should click without moving and check that the host sees begin, value (the current value), end. It should drag and check that no extra value comes before end. It should also confirm that a stopped-transport host that is still processing receives a flush request after an edit.